Publishing a site to a server only works from the command-line build tool today. The main window has no way to set up a publishing destination or publish to it. The File menu should offer both, so people who use the GUI can publish without leaving it.

The main window test walks every menu and compares each item's name, caption and shortcut, in order, against a fixed listing. It also keeps a set of commands whose command files install handlers, and every other command is expected to do nothing. Right now the File menu ends at mnuEnd. I am adding mnuSiteSettings ("公開先の設定…") and mnuPublish ("サーバーに公開") to the enum, to the command table, and to buildMenus, after a separator that follows 終了. The test's expected listing has to show that separator and the two items in exactly that spot, with no shortcut.

Both new commands get handlers that open the site settings and publish windows. That means they belong in the `installed` set under a Publishing comment. Otherwise the test would still assert that they are inert. The window behaviour itself belongs in the separate publish-window tests. Here I only pin down placement, captions and the fact that the commands are wired up.